The element array grows by extending its storage in place, and its test promises exactly that. Growth should instead add capacity in steps, without depending on the existing block being extendable. Capacity limits and reuse of storage after a restart should stay as they are.

Today pushElement fills the first 65536 bytes. With 4-byte elements, 16383 of them fit. The 16384th push grows that same storage in place to 131072, and the test name promises the earlier bytes are kept there. Relying on in-place extension ties growth to whether the block can be extended. I want growth to add a further step of storage instead. The capacity numbers stay the same: 65536 before the 16384th push, 131072 after. Existing elements probably no longer have to move when the array grows.

I rename the test to GrowInStepsAndStayInBounds and update its comment so it no longer claims in-place growth. I keep the capacity checks and the later beginElements(a, 8) call, which empties the array but keeps its storage. Any code that indexes the array as one contiguous buffer probably needs a look. So does the reason only 16383 elements fit in the first 65536 bytes, so the step boundary stays exact. The test should pin capacity just before and just after the step, and that pushes stay in bounds.